The per-file option state is one flat struct, OptionsContext. It mixes input-only, output-only and per-stream fields with names like metadata_streams_manual and chapters_input_file. Each per-stream value is a SpecifierOpt with cryptic members (specifier, str, i, dbl). That makes the metadata and chapter code hard to follow and hard to change safely. The option state should move to a grouped, clearly named structure kept in its own header. The metadata handling (-map_metadata, -map_chapters, -metadata, -program) should read from it, and its behaviour must not change.

Today the metadata code takes an OptionsContext and reads flat fields from it. map_metadata parses SpecifierOpt::str as "infile[:inspec]" and uses SpecifierOpt::specifier as the output target. take_over picks one of metadata_global_manual, metadata_streams_manual or metadata_chapters_manual by the kind letter and sets it to 1. chapter_source treats chapters_input_file == INT_MAX as "not given". Otherwise it checks the index against the input count, and if no index was given it falls back to the first input that has chapters. inherit_tags and apply_file_tags read the same manual flags. apply_file_tags also walks metadata_map, program and metadata.

The struct gives no hint of which fields belong to which stage, and "str" and "specifier" say little at the point of use. The broader rework replaces OptionsContext with FileOptions. In FileOptions the output-only state sits under an output group: manual_global_tags, manual_stream_tags, manual_chapter_tags, chapters_from and attachments. The specifier-scoped lists sit under by_stream: tag_sources, programs and tags. The pair type becomes ScopedValue, with scope and text. The time window fields move under span. The old definitions leave the engine header, and that header now includes the new file_options header. The same rename is applied across the handlers and helpers in other files: print_error becomes log_file_error, find_codec becomes codec_by_name, and the recast_media flag becomes allow_recast. For this file, I also switch for_matching_streams from match_stream_specifier to spec_matches.

I could keep OptionsContext and only add accessors. That would leave the flat layout in place, though, and every caller in the project is being moved anyway. A clean rename keeps the code honest. Because it is purely mechanical here, each function keeps its exact logic. The INT_MAX sentinel stays. The negative infile index still only sets the manual flags, for every kind when the scope is empty or for the matching kind otherwise. The '=' parsing in set_metadata still treats an empty value as removal, because value stays nullptr when nothing follows the '='. The error strings stay as they were. I only rewrap the chapter-mapping give_up call for line length.

The edge cases I must keep intact are the ones the names used to hint at. chapters_from must default to INT_MAX in the new struct, or chapter_source would wrongly accept an input file index of zero. The manual flags must default to 0 so tags are still inherited when nothing is given. take_over still points at int fields, so the new flags need to stay int. They cannot become bool, or the int* assignment breaks. For spec_matches I assume it returns the same signed result as match_stream_specifier, since must() and the > 0 test depend on that. I still need to confirm that.

Beyond this file, every option-table entry that used member pointers into OptionsContext has to point into the new groups. The demuxer option table already uses a pointer to a StreamValues member. The text_for_type and get_specified_str callers need to follow too, and get_specified_str goes away entirely. I also need to look at how the option parser appends into by_stream lists, so that -map_metadata still lands in tag_sources, -metadata in tags, and -program in programs.

Tests should pin the behaviour down, not the names. A -map_metadata -1 must drop all inherited tags. A -map_metadata:s -1 must drop only the stream tags. The global tags still come from the first input, minus the stale keys. -map_chapters with an out-of-range index must fail with the same message. Chapters must default to the first input that has them. -metadata key= must delete a key, and a string with no '=' must fail. Running the existing FATE-style comparisons over before/after output should show no difference.